Loading and verifying a flash image in the simulator is slow. Images are written and read back in order, a few bytes at a time, and each small access costs more in bookkeeping and temporary buffers than in the bytes themselves. Writes and reads should be much cheaper, with results unchanged: bits can only be cleared, blank pages still read as 0xFF, and erase behaves as before.

Today every `PagedMemory::read` builds a fresh `Bytes` filled with 0xFF. For each page-sized chunk it checks `used_.count(number)` and then calls `page(number)`, which looks the page up in `resident_` again. `write` takes a `const Bytes&`, so callers such as the flash `program` path must pass a vector, and the bootloader's WriteFlash handler first copies packet bytes into a new vector before ANDing them into its own array. The And store then clears bits one byte at a time. For short sequential accesses, the map lookups and allocations dominate. I will add a read overload that fills a caller's buffer, and the `Bytes` version will call it. `write` will take a `std::span` so packet bytes can be passed without a copy. A shared `AndInto` helper will AND eight bytes at a time through `memcpy`, finishing with a byte loop, and the bootloader can use it for its own program array too.

To avoid repeated lookups, I will remember the last page touched: its number, its slot and its `used_` entry. This is only safe if the remembered page is forgotten whenever its slot is given up in `page()`, and whenever `drop` removes that number. The lookup must call `page()` before storing the new entry, because `page()` may evict the slot currently remembered. Pointers into `used_` should survive rehashing, but I still need to check that every path that erases from `used_` goes through `drop`. Tests should cover: sequential small writes read back correctly; a slot count small enough to force eviction and spilling between accesses; erase followed by reads returning 0xFF; reads past the end; and And stores whose lengths are not a multiple of eight.